The code that lays out a byte array as rows of a C initializer is private to the LVGL font source writer. Other C outputs that need the same rows would have to copy it. I want that formatting shared, so every generated C file lays out byte tables identically.

Today `byteRows` sits in the anonymous namespace of the LVGL source generator. It emits 16 bytes per line as "0xHH", each followed by a comma except the very last byte. A blank separates bytes within a line, each line is indented by four spaces, and each line ends with `kEnd`. `lvglFontSource` uses it for the `_bitmap[]` initializer. The function relies on nothing LVGL-specific except `kEnd`, so it can move next to `packLevels` and `codeComment` in the shared glyph helpers and be declared in their header. I'm renaming it `cByteRows` so the name says what format it produces.

The helper file can't see `kEnd`, so I'm writing "\r\n" directly. `kEnd` is probably CR LF, but I need to check that so the LVGL output doesn't change. The LVGL writer then calls `cByteRows`. A test should pin down a few cases. An empty vector should give an empty string. With exactly 16 bytes, there should be no trailing blank or comma. With 17 bytes, the second line should hold a single byte with no comma. Every line should end in CR LF.